The audit log records every failed release the same way: "registered and not printed". This is true even when the job did reach the printer and only the confirmation failed. It is silent when a held ticket settled later finally prints. It says nothing about how a job we gave up on ended once CUPS answered. It also has no entry for a held ticket that was cancelled because the printer could not print at that moment. An administrator asking "why did this patient get no ticket?" needs the log to tell these cases apart. That includes the case where a ticket we declared unsent printed anyway.

Today the audit side has one function for a follow that went wrong, `ticketNotPrinted`. It writes one LOG_WARNING line with the counter, number, kind, job and the problem flattened by `oneLine`. The kiosk calls it after it has already cancelled the job, whatever the failure was. The follow is now returning a `printers::TFollowResult` with an outcome: Printed, Sent, NotSent or Unconfirmed, plus `cancelPending` and the problem. So the log must stop collapsing these into "não impressa". Unconfirmed is the important one. Its bytes may already be at the printer and the patient may yet get the ticket. Calling it "not printed" would send the desk looking for a number that is actually in someone's hand.

I am replacing the function with `ticketFollowed(ticket, job, result, settledLater)` and switching on the outcome. NotSent stays a warning, but it now says whether the job is already cancelled or will be cancelled when CUPS responds, taken from `cancelPending`. Unconfirmed gets its own warning, "enviada sem confirmação". Printed and Sent are logged at LOG_INFO only when `settledLater` is true. At the kiosk the patient is standing there and a successful release needs no entry. A held ticket settled afterwards has nobody watching, though, and its eventual printing is the only trace of what happened to it. The "which" string is built once so every branch identifies the ticket the same way as `ticketIssued` does.

Second, jobs given up on. `RecoverHeldTickets` no longer cancels abandoned ids silently; it now just skips them. Whoever watches them until CUPS answers needs a place to record the end, and that is `abandonedJobEnded` with the final IPP job-state. State 9 (completed) is a warning: CUPS printed it before the cancel arrived, so the log's earlier "not sent" is wrong and the desk must know. State 0 means CUPS no longer knows the job, which is also a warning because nothing confirms it. Any other final state is taken as the cancel having worked and logged at LOG_INFO. I compare only those two numbers so that an unexpected state is reported as a cancel, not invented into something else.

Third, `SettleHeldTicket` now cancels a held ticket when the printer reports a problem, because releasing it would print it late and out of turn. `THeldOutcome` gains PrinterDown, and `heldTicketSettled` needs a case for it. That case logs a warning telling the desk to reprint at the counter and appends the printer's problem through `oneLine`. The header comments and declarations change with it, and the header now includes the follow result type. The kiosk callers move to the new function, probably through its `noteFollowed` helper.

Tests should check each outcome's level and text. With `settledLater` false, Printed and Sent must write nothing. NotSent's wording must follow `cancelPending`. State 9, state 0 and some other state must map to the three abandoned-job lines. PrinterDown must carry the problem text, and the switch must leave no outcome unlogged where a warning is expected.